When a mixdown finishes and its measured true peak is above 0 dBTP, the user gets no warning. The output can then distort on playback or in a later conversion, and nobody notices. After a successful, uncancelled run that goes over 0 dBTP, the mixdown window should show a warning box that includes the loudness reading.

Right now MixdownWindowModel::Run fixes the codec for file targets, hands the result of RunMixdown straight back, and never looks at the Loudness reading in MixdownResult. I plan to keep that result, work out the warning text, show it through logic_.Ui().MessageBox with MsgButtons::Ok and MsgIcon::Warning when the text is not empty, and then return the result unchanged. That way ClosesAfter and the callers behave as before. The decision and the wording go into a static ClipWarning that takes the result, so a test can check them without a UI or a real render.

The warning needs all of these: Outcome is Finished, Cancelled is false, Loudness is set, and TruePeak is above 0.0. The comparison is !(TruePeak > 0.0), so exactly 0 dBTP gives no warning, and a NaN also gives no warning. The message says 0 dBTP and adds LoudnessText of the reading, which means this file also needs render/loudness.h. The tests should cover one case that warns (0.4) and the cases that do not: exactly 0.0, a negative value, no reading, a cancelled run, and a Failed outcome. When it warns, the text should contain "0 dBTP" and the LoudnessText string. The header comment on Run should also mention the new box.